Diagnostic lines written to standard error should keep non-ASCII text intact. Server replies and lyrics often contain multi-byte UTF-8 characters, and a log line that garbles them is hard to read. Each message must still come out as one flushed line.

Diagnostics::write already folds every line break (\n, \r\n and a lone \r) into a literal backslash-n, so a multi-line JSON dump stays on one stderr line. The test only feeds it ASCII, though, so nothing shows what happens to a multi-byte character. I suspect the message is probably turned into bytes in a way that does not keep UTF-8, so a character outside ASCII comes out mangled. I need to check that conversion and make sure the UTF-8 bytes reach the stream unchanged while the escaping stays as it is.

For the test, I put a three-byte UTF-8 character inside the quoted JSON value. I build the message with juce::String from CharPointer_UTF8, because a plain char literal would not be read as UTF-8. The expected output should hold the same raw bytes, with the line breaks still escaped and the quotes left alone.